Screens that only care about a device's accepted edits still have to pass a transfer handler to `observe` and end up listening for transfers they never use. Watching edits alone should be possible. Where no transfer handler is given, no transfer listening should happen.

Right now `AcceptedDeviceEdit::observe` takes `sn`, `heard` and `moved`, and it always sets up two observations. `edits_` listens for `SavedDeviceInfo` notifications, and `transfers_` listens for `DeviceTransfer` notifications. So a caller that has no interest in transfers still has to build a `Moved`. It then gets a transfer observation it does not need, or passes an empty callable that is still registered. I plan to give `moved` a default of an empty `Moved`. In the implementation, I'll set up `transfers_` only when `moved` is non-empty. That is better than adding a second edits-only method, because existing callers keep working as they are and there is one entry point.

One edge case is a call to `observe` again after an earlier one that did register transfers. With an empty `moved`, `transfers_` keeps its old observation, which probably needs a look. I'll also update the header comment. A test should show that observing with no `moved` still delivers edits and registers no transfer observation, and that passing `moved` still delivers transfers.